The test helpers each carry their own in-memory byte stream: one in the AVI test file wrapper and a separate counting one in the ByteIO tests. They should share one implementation so the read and seek behaviour stays the same everywhere. The memory stream should also own its bytes, instead of depending on the caller to keep a vector alive.

Today openMemoryStream takes a const vector reference and its private MemoryObject keeps only a pointer to it. AviFile therefore holds the bytes in its memory_ member for the whole life of the stream, and it uses memory_.empty() to choose between url_fclose and closeMemoryStream. Separately, the ByteIO tests define their own MemoryObject with read, write and seek, call counters and failReadsWith. The two copies already disagree: one answers AVSEEK_SIZE with the size, the other returns -1. I want both places to use one shared MemoryFile that has static read/seek/write and a failWith field.

Once the stream owns the bytes, openMemoryStream should take the vector by value and move it into the MemoryFile, and closeMemoryStream frees it together with the stream. AviFile then does not need its copy. memory_ becomes a bool flag, set to true in openMemory and false in openFile, and close() tests that flag. The empty-input case still pushes a single zero byte before the move. The ByteIO tests must rename failReadsWith to failWith, and I need to confirm that the shared seek still gives what those tests expect for AVSEEK_SIZE. A test should check that an AviFile opened from memory still reads and closes correctly after the caller's vector is gone, and that the ByteIO error tests still report -5 and -28.